View > Reposition Content needs a working overlay. Today the reposition mode exists, but nothing covers the drawing view with a preview the user can move and scale. The overlay's buttons also have no place above the rulers. Users need this to shift all of a drawing's content together as one undoable step.

The window services struct is how the app layer reaches windowing-side widgets without depending on them. It already works this way for the print options tab, the drawing setup sheet and the sharing menu. The reposition overlay lives on the windows side, so the document cannot construct it directly. I add one more std::function hook, makeTransformAdjustmentView. It takes the VXDrawingView, a preview QImage of the whole drawing and a TransformAdjustmentDelegate. It returns the overlay, and the view owns it. The hook only needs forward declarations here, and the windows registration fills it with the windows-side factory.

Other parts have to change with it. ZQTrueQuorvaneDocument becomes the delegate. It holds the overlay in a QPointer so that a deleted overlay never leaves a stale pointer, and it handles response 1 as a single "Reposition Content" undo step. VXDrawingView gains a strip above the horizontal ruler for the overlay's buttons. Its viewport margins now include the strip's height, but only while the rulers are visible.

Tests should pin down two things. First, ending the mode cancels the overlay and removes the strip. Second, response 1 moves every object, which the 100,000-path bench document probably exercises for speed.